A kept-alive connection should be closed after exactly its share of requests, including when the client pipelines them back to back, and the last answer should tell the client it is closing. Today the limit is counted in two places; it needs one clear rule and a test pinning the exact count.

The connection loop enforces kMaxRequestsPerConnection twice. The loop condition stops at served < kMaxRequestsPerConnection, and the last flag separately computes served + 1 == kMaxRequestsPerConnection so process_request can mark the final answer as closing. The two checks agree today, but the last flag mixes zero-based counting with an off-by-one adjustment. It is easy to change one and not the other, and then the connection either closes without warning or the closing answer never goes out. I want a single authority. The loop counts from 1 and only checks Stopping, and last becomes served == kMaxRequestsPerConnection. The existing break on last then ends the connection after exactly the cap, so the count stays the same.

One edge case: with the bound gone from the loop, the cap must be at least 1, or last never comes from the count. The test should send one request more than the cap in a single write and expect exactly kMaxRequestsPerConnection 200 answers before the server closes.